Universal time from the clock is wrong around daylight-saving changes. Today it is local time plus the bias in effect now. At a change of offset the local clock jumps, so "universal now" jumps or repeats with it. Anything that converts a local time at some other instant also gets the offset of now, not of that instant. I want universal time that runs on evenly through offset changes. I want code to be able to ask for the zone's offset at any instant. Test clocks must keep working.

Right now TClock has only two hooks: localNow and utcBiasMinutes. universalNow is a non-virtual helper that adds the current bias to the local reading. TSystemClock gets its bias from QDateTime::currentDateTime().offsetFromUtc(). So universal time is built from two separate reads of the wall clock. When local time jumps by an hour at a DST change, universal time jumps with it, and the two reads can even straddle the change. Also, universalTime and localTime only know the bias in effect now. Nothing can ask what the offset was or will be at another instant.

I'll make universalNow virtual. TSystemClock will override it to read QDateTime::currentDateTimeUtc() directly, counting days from DayZero plus the fraction of the day in milliseconds. That reading never depends on the local offset. I'll also add a pure virtual zone() returning a QTimeZone. The system clock returns QTimeZone::systemTimeZone(). Callers can then get the offset for any instant from Qt's zone data. Widening utcBiasMinutes to take an instant is the other route, but it would mean re-implementing zone rules that Qt already has. The default universalNow stays as local plus bias, which is exact for a fixed-offset clock. TFixedClock's zone is QTimeZone(-FBias * 60), because the bias is west-positive and Qt's offset is east-positive in seconds. That zone doesn't change if a test later calls setBias without asking for zone() again, which probably needs a look.

Tests should check three things. TFixedClock's zone offset is the negated bias. Its universalNow equals local plus bias. The system clock's universalNow stays close to the UTC wall time. Callers that convert instants other than now probably need a look to move them onto zone().